When `sv_exec` on the TDS back-end runs a statement whose parameter descriptor holds no rows, it refuses with the generic `TDS_SERVER_FAILED` and no message. That makes a caller's mistake look like a server failure. It should report a missing argument with a proper message, the way the other back-ends do. Any earlier result left on the statement should also end, so that no fetch hands back stale rows.

Today `exec` sets `TDS_SERVER_FAILED` with no label when the cursor or session is null or when `svda_lacks_rows(c->params)` holds. `exec_rows` does the same on its null checks. A failed status with no text hides the real cause, which is the client leaving out its values. I am adding a distinct code, `TDS_MISSING_ARGUMENT`. `sv_status_of` maps it to the `SYBERR_ARGUMENT` catalogue text, formatted with the entry point's name ("sv_exec" or "sv_exec_array"). A separate code fits better than reusing an existing one, because callers need to tell it apart and its text has to name the call.

The refusal should also cancel any pending results this cursor owns, using `tds_cancel`. Otherwise a later fetch would return rows from the execution before. A descriptor with zero columns holds no values, so it should run once, as if there were no parameters. That is why the branch should test `rows > 0` and not just whether params exist. In this test file, the no-rows case should now expect `TDS_MISSING_ARGUMENT` and the exact message from `msgcat_format("SYBERR_ARGUMENT", "sv_exec")`. It should also confirm that nothing was inserted.